The simulated probe board misbehaves in two ways. First, it answers the measurement request "[0M1]" with values for every channel, even when the channel mask enables only some of them. Second, it always treats "SP" as the positive-side gain and lists the registers in the SR read-back the same way on every board type. The one-channel AK1 has its two gain registers the other way round. The simulator should report only the enabled channels, in channel order. It should also mirror each board's real gain wiring and read-back order, so that the calibration and probe windows can be tested against realistic replies.

Today `reading()` always takes `gainP` as the factor for non-negative input. For negative input it takes `0x1000000 - gainM`, masked to 24 bits. The SR read-back returns the offset, then `gainP`, then `gainM`. The "0M1" handler loops over every channel up to `channelCount()` and appends each value whatever `m_mask` says. So an AK16 with only channel 1 enabled still sends sixteen values. The calibration window takes FaktorP and FaktorM from fixed character positions, so it cannot be tested properly against this.

I'll add a `gainsSwapped()` predicate to the header that is true for `Kind::AK1`. In `reading()` I pick the positive and negative registers through it, rather than swapping the stored fields. That way `SW`, burn and power cycle keep working on the raw registers as written. In the read-back I list first the register whose rise lowers the reading, then the other one. On most boards that is M and then P, which reverses the current P-then-M order for them as well. The existing direction-box tests expect P first, so they have to be rewritten. For "0M1" I filter on `m_mask.at(c - 1) == '1'`. Scale channels keep their noiseless readings. I should check that `m_mask` is always at least `channelCount()` long.

The demo bus should set the AK16's mask to channel 1 only, with a known input. The tests should pin down three things. A one-channel reply is 13 characters long. The channel value comes back at the expected number. And the SR read-back puts SM in the FaktorP field and SP in the FaktorM field, whichever way the direction box is set, while the writes still follow the box.